Every value passed to updateAttributeValues0 and sendInteraction0 gets a per-element runtime check that it is a byte[]. These Java parameters are declared byte[][], so the VM already guarantees that, and the check is wasted work on a hot path. Keep the check only where the Java array is declared Object[] and can really hold anything.

Right now ValueCopies, for every element it copies, fetches the element, rejects null, and then asks byteArrayType_.fits whether it is a byte[]. If not, it raises "element <index> of values is not a byte[]". In updateAttributeValues0 and sendInteraction0, the values come from a byte[][], so that check can never fail. Names get the same treatment through forEachName's String check, even though they are declared String[]. I want the caller to say what the Java array is declared as. So the ValueCopies constructor takes a Declared value, ByteArrays or Objects, and copy() calls fits only when checked_ is set. The null check stays in every case. I prefer passing this at construction over adding a separate unchecked copy method, because the declared type belongs to the array, not to each copy.

Every construction site has to pass the new argument. These two natives and the conversion tests pass ByteArrays. withValueCopies passes Objects, since its values are probably an Object[]. At the same time I'm giving ValueCopies a count() accessor, so toValueMap and forEachString can use the count the holder was built for instead of rereading the names array length. Tests should check three things. A non-byte[] element in the Object[] path still raises the RTIinternalError. A null element still stops the native in both paths. Values still reach the set byte for byte.